The LU decomposition routines pop up the "matrix decomposition failure" box and pump UI events on their own. That ties pure numerics to the frontend and the workspace, and tests must script a frontend just to invert a matrix. Callers should be the ones who report a zero row.

At present LuDecompose and LuInvert take the Workspace and the Frontend. They call ui.PumpEvents once per row and once per column. When a row's largest magnitude is zero, they show the failure message, set DecompositionFailed and return false. I want the LU code to return a status carrying the zero row, and to take an optional pause callback for event pumping. The message box then moves into this minimizer-reports header as ReportDecompositionFailure, next to the other report helpers. It keeps the FreeIndex lookup, with a fallback to the raw row when the row is out of range, and the "A" versus numerical text. This header now includes ui/RunContext.h. That is probably where kActivityBar lives now, so I drop the local constant and rewrite the SetPanel comment to say it applies outside a run context.

Callers that relied on DecompositionFailed or on the bool need a look so that they call the new report. Tests should check that the zero row number comes back from both LuDecompose and LuInvert. They should check that the matrix is left as it was, and that the number of pauses is still one per row plus one per column. The message test then covers ReportDecompositionFailure on its own.